The helpers that read, clean and write the grid's clipboard text follow different naming from the rest of the code. Their functions are in snake_case, while their neighbour rowsLeftOut and most of the grid code use camelCase. The Module1 readers they call have mixed Spanish names. All of this code also sits at the top level of the global namespace, so project names can collide with names from Qt or other libraries. I want the project's code under one project-wide namespace and these functions named consistently in camelCase. Paste, copy and number display must behave exactly as they do today.

Today the gridtext namespace sits at global scope. It offers split_rows, read_pasted, shown_as_saved, clean_cell and for_other_programs beside rowsLeftOut, which is already camelCase. shown_as_saved rounds through Module1::formatea_numero, reads the result back with Module1::leer_numero, takes the shortest single-precision form with std::to_chars, and formats it with Module1::numero_general. clean_cell strips control characters and then calls read_pasted and shown_as_saved. Nothing here is wrong in behaviour. The problem is naming and scope.

I will wrap gridtext, including its anonymous helpers such as isControl, in one enclosing project namespace. I nest it rather than rename gridtext itself, so callers that already write gridtext:: keep that qualifier. The Form1 code goes into the same enclosing namespace, so its gridtext:: calls still resolve. The five snake_case functions become camelCase in both header and source, and the header comment that cites shown_as_saved must follow. Module1 is getting the same treatment at the same time: leer_numero becomes readNumber, leer_celda becomes readCell, and numero_general becomes generalNumber. So shownAsSaved has to call the new names. formatea_numero keeps its name for now. I considered keeping the old names as inline aliases for a transition period, but that doubles the surface and leaves the inconsistency in place. Every caller is inside the project, so a clean rename is simpler.

The call sites in Form1 are copyGrid, layPaste and the paste-cleaning loop. The editor's primera_celda is also moving to firstCell, so the same pass must touch it. Default arguments stay as they are, including the platform-dependent kLineEnd that forOtherPrograms uses and the locale defaults in Module1. kLineEnd will now live inside the enclosing namespace too. Any other references to the old names elsewhere in the project still need a look before this builds.

The existing tests are the right guard. They need a using-directive for the new enclosing namespace and the new function names, while every expected value stays the same. That pins down the point that this is a pure rename: row splitting, locale-aware reading, saved-value display, control-character cleaning and separator rewriting for other programs all give identical results.